Registering a new log sink on the relay does not guarantee that the old sink is finished being used. The log thread reads the sink pointer, drops the lock and then writes to that sink. A caller that replaces the sink and then destroys the old one can destroy it while a line is still being handed to it. We want registration to return only once the replaced sink will receive no more calls, matching how other registrations in the process behave. Callers can then free a sink right after swapping it out.

Right now SinkRelay holds its sink in a std::atomic<LogInterface*>. Register does a release store. The drain loop loads the pointer under the mutex, but only when handed_on_ < stop_at_. It then unlocks and calls the static HandOn(sink, entry). Between that load and the end of HandOn, nothing stops Register from putting in a new sink and returning. The caller believes the old sink is free to delete, yet the log thread may still be inside its Write. The atomic only makes the pointer read clean. It does nothing for the lifetime of the object the pointer refers to.

The process already has a primitive made for this, CallsInProgress from process/lifetime/calls_in_progress.h. It pairs a current value with pinned calls, and its Replace waits until calls on the old value have drained. I'd rather reuse it than put a reader count or a second mutex around HandOn. A second mutex would serialize Register against slow sinks and could not handle being called from the log thread itself. CallsInProgress already handles that case: on the log thread or inside a callback, the wait is left owed instead of deadlocking. So sink_ becomes a CallsInProgress<LogInterface*>. sink() reads current(), Register calls Replace, and Queue checks sink() for null.

HandOn stops being static. It takes a Call on sink_, which pins the value for the length of the hand-on, and it returns early if that value is null. The drain loop then only tests handed_on_ < stop_at_ and leaves the null check to HandOn. The entry is still counted in handed_on_ either way, and dropped-line accounting stays as it is. Tests should pin down three things. Register must block while a Write on the old sink is in progress, and return once it ends. A Register issued from inside a sink's Write must not deadlock. After a replace, no line reaches the old sink.